Every dialog constructor (date picker, input, message box, file selection, task editor, shutdown confirm) repeats the same window title, fixed-size flags and twips sizing. The copies can drift apart and each new dialog needs the same boilerplate again. The dialogs should share one setup step, and their look and size must stay exactly as they are.

Right now frmGetDate's constructor calls setWindowTitle, then setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then setFixedSize with Twips(3900) by Twips(3600). frmInput, frmMessagebox, frmSelectFile, frmAddTask and frmConfirm repeat the same three calls with only the title and sizes changed. I'll move this into one helper in the shared utilities, next to Numbers and the shadow helpers. It takes the widget, the title and the twips width and height, and keeps the call order of title, then flags, then size. Each constructor then calls it once. The helper takes plain QWidget* so it does not depend on the QDialog subclasses. The sizes stay in twips to match the other Make* helpers.

The helper also needs a declaration in the shared header, which I still need to check. Call order matters. setWindowFlags can hide a widget, so the helper has to run before anything that shows or depends on the window. In frmMessagebox, setAttribute(WA_DeleteOnClose) now comes before the title, and that should make no difference. The comment in frmGetDate about needing more room than 2925 twips stays. A test should check that each dialog's window title, flags and fixed size are the same as before.